In the waveform editor the user cannot pick a range of the recording with the mouse yet. The box's hint already promises that a left click marks the start and a right click marks the end. Dragging toward either edge of a zoomed view should keep scrolling so the selection can extend past what is visible. The selection label should show the range in milliseconds and never show an empty range. Loading a new file while the current recording is playing must not swap the audio out from under the player, which reads that same buffer while it plays.

Today TEditor only knows how to scroll. ScrollPositionChanged divides SB.Position by Scale and rounds half-even to get FirstVisibleSample, and Picture uses that to draw one trace point per column. SelStart and SelEnd are set when a file loads, but nothing maps a mouse column back to a sample, so the window has nothing to call. LoadRecording checks the format and then moves the staged bytes into WS1 with SwapContent. A player reading WS1 at that moment would find its data gone, and the editor has no way to warn it.

For the load problem I want a plain std::function hook, OnReplacingRecording, that runs only after the refusal check and just before the swap. A refused file leaves the old recording in place, so it should not stop playback. Giving the editor a reference to the player would tie this UI-free class to the audio device code. A callback keeps the dependency pointing the other way. The window sets it to stop the player and reset the play button.

The core of the selection is ColumnToSample. It computes (x + SB.Position) / Scale, rounded half-even, and clamps the result to [0, SampleCount − 1]. When zoomed in, the last columns can round one sample past the end, hence the clamp. It returns 0 for an empty recording or a non-positive Scale. I use SB.Position directly instead of FirstVisibleSample so the value is rounded once, not twice.

MouseDown starts a drag: button 1 moves SelStart, button 2 moves SelEnd, and any other button starts no drag and moves no bound. MouseMove clamps x to the box, then checks the edge margins. Inside EdgeMargin on the left with room to scroll back, it sets AutoScrollDir to −1. Past BoxWidth − EdgeMargin with room before SB.Max, it sets +1. Strictly between the margins it stops auto-scroll. Landing exactly on a margin boundary leaves the state as it was. MouseUp may arrive after the box has shrunk, so its clamp uses max(BoxWidth − 1, 0) to avoid an inverted range when the width is 0. It always clears the drag and timer state, even with no recording loaded. AutoScrollTick moves by TScrollBarState::LargeChange, bounded by 0 and SB.Max, and updates the bound at the leading edge of the view.

The editor cannot own a timer. I expose TdecalEnabled for the window to read: it runs a repeating timer while the flag is set and calls AutoScrollTick on each tick. MouseDown and MouseMove return whether the box needs redrawing. SelectionMs converts both bounds through SampleToMs and forces the end to at least start + 1, so the label never shows a zero-length range. The header needs the new declarations and <functional>. While I'm in this file I also rewrap the two over-long expressions in ScrollPositionChanged and Picture; that changes nothing but layout.

Tests should pin down these cases:
- ColumnToSample clamps at both ends, including the last column of a zoomed view and an empty recording.
- MouseDown returns false with nothing loaded, and an unknown button changes neither bound.
- TdecalEnabled turns on inside each margin only when scrolling is possible, and turns off between the margins.
- AutoScrollTick stops at 0 and at SB.Max.
- SelectionMs yields end > start when both bounds are on the same sample.
- OnReplacingRecording fires for an accepted file, before WS1 changes, and not for a refused one.